Formatting across the C++ sources drifts from file to file: comment alignment, line wrapping, access-specifier indentation and include grouping all vary. I want the whole tree to match one automated clang-format style, so that reformatting stops adding noise to real changes.

In this header the only drift is in the FrameLoopHooks struct. Its trailing comments on the function-pointer members are aligned one column further right than needed. The longest declaration, the delay member, is followed by two spaces before its comment, and the other members are padded to match. The formatter wants one space after the longest member, so every comment moves left by one column. Nothing else changes: member order, types, signatures and comment wording all stay the same. The surrounding constant FramePeriodMs and the comment on the run function are untouched.

I am reformatting rather than hand-editing so the result is reproducible. The same pass rewraps long calls such as SDL_CreateRGBSurface elsewhere and indents access specifiers. Hand-laid data like the sine and cosine tables has to be fenced with clang-format off and on, so it keeps its twelve-to-a-line layout. There is no behaviour to test. A formatter check that reports no differences afterwards is what would pin this down.